Self-update accepts $APPIMAGE as the file to replace whenever the folder in $APPDIR contains the running executable. Because of that, $APPDIR set to "/" or to the program's own install folder still makes a system-installed copy treat an inherited AppImage path as its own. The update then overwrites that file and restarts into it. A copy that is not running from an AppImage's mount should refuse, with the usual "managed by the system" message. A copy that really runs from the mount should still be updated and restarted. Both outcomes need tests.

Today the AppImage detection trusts `appimage` when it is an absolute path to an existing file and `appdir` holds `exe`. "Holds" is the weak part. Any ancestor folder of the executable passes, and "/" holds everything. The existing table test shows the gap. Its "runs from it" case sets APPDIR to the test executable's parent folder and expects no error, so today the program's plain install folder counts as an AppImage's mount. An AppImage exports these variables to every child it launches, so an unrelated program started from inside one can inherit them. It would then pass this check as long as APPDIR happens to sit above it.

What actually marks a running AppImage is that APPDIR is a mount point of its own and the executable lives on that mount. I plan to read /proc/self/mountinfo and find the deepest mount point above `exe` on the same device. I only believe the pair when that mount point is `appdir` itself, and never when it is "/". A stricter prefix test, such as requiring APPDIR to be the exe's parent or grandparent, would still accept the install folder, so it doesn't fix the problem. Comparing devices alone fails for APPDIR="/" whenever the program sits on the root filesystem. The doc comment above the detection has to say all this, including that no folder above the program may be taken for the mount.

In the table test, the "runs from it" case becomes a rejection of the program's folder, with the "managed by the system" message. I also add "/" as its own rejected case. The accepted case can no longer be faked with a plain folder, so it needs a real mount. My plan is a new test that re-executes the test binary from a tmpfs mounted at `.mount_Quorvel` under the temp dir. It uses a helper, `run_from_own_mount` in testing/own_mount.hpp, which places the binary at usr/bin/quorvel inside the mount. The helper presumably does this in a private mount namespace. It runs the child with a gtest filter for this one test and passes the mount path in QV_UPDATE_FROM_MOUNT.

In the child, the test sets APPIMAGE and APPDIR around `start()`, calls `update_install`, and checks three things: the install succeeded, the AppImage file now holds the package, and the restarter was asked once to start `m_appimage` with "quorvel". The parent expects exit status 0 and the "[  PASSED  ] 1 test." line in the child's output. Many CI hosts deny unprivileged processes their own mount namespace. When the helper returns nothing, the test skips rather than fails.